When the update lock is already taken, the updater logs only "Another workstation is updating the database", which does not say who is blocking the run. An administrator then has to search the server by hand to find the session. The log should name the session that holds the lock: its process id, user, application and client address where the server shows it. Callers such as the run report also need to know which update step failed in the last run, not only that the run failed. Without that, an unattended failure is hard to follow up.

Today lockDatabase tries the advisory lock. When the lock query answers false, it logs a fixed error and resets the session, with nothing about the holder. updateDatabase walks m_lstUpdateSteps, emits updateStep(i + 1) after each step, and logs which version failed. It keeps no record of the failing step that other code could read afterwards, so the run report and UpdateRecorder have no way to get it.

For the holder, I'll add a static updateLockHolder that only reads and never asks for the lock. It queries pg_locks joined to pg_stat_activity for a granted advisory lock in the current database. PostgreSQL shows a bigint advisory key as classid (upper 32 bits) and objid (lower 32 bits) with objsubid 1, so I split kUpdateLockKey the same way. I bind each half as a decimal string cast through bigint to oid, because oid is unsigned and a half above the signed 32-bit range would not fit a plain int bind. pg_stat_activity hides the client address of other roles' sessions, so every text column goes through coalesce to an empty string. I order by pid with LIMIT 1 so the answer is stable. The function uses the default connection without opening it and reports an error when that connection is closed. It returns false both when nobody holds the lock and when the read fails, and the optional pszError tells the two apart.

In lockDatabase I call it just before the existing error and log the holder's text() as info. A failed lookup changes nothing about the outcome: the run still stops with the same error. The holder may also release the lock between the attempt and the lookup. In that case no row comes back and nothing extra is logged, which is fine. For steps, m_nFailedStep is reset to 0 at the start of updateDatabase, so an early return never reports a stale step. It is set to i + 1 when a step fails, matching the updateStep value, and failedStep() exposes it. The header needs the DatabaseSession include.

A test should hold pg_advisory_lock with the same key on a second connection and check that updateLockHolder returns that connection's pid. It should also check that the function returns false with an empty error when no one holds the lock, and gives error text when no connection is open. For failedStep, a test should check that it is 0 after a clean run and equals the 1-based position of a step forced to fail.